The disc maker copies the viewer program into DISC/Viewer/LMR/ but nothing else from its folder. The viewer also reads its skin resource files, XLumRes.EN and Custom.EN, from its own folder. On a finished disc they are missing, so the viewer starts with no pictures on its buttons or logos. When a program is copied, the skin files that sit beside it should go onto the disc with it. The help text and the final summary should say that this happens. If there are no skin files to copy, the user should get a warning rather than silently receive a bare-looking viewer.

Today `Run` creates the program folder and, when a program path is known, calls `CopyProgram` to put the executable there, keeping it executable. Then it writes the rolls and prints a summary ending in "; viewer <name>". Nothing else from the program's folder is carried over. The viewer takes its skin from resource files in its own folder, one per resource group and language, such as XLumRes.EN and Custom.EN. On a disc made this way those files are absent. The companion change in the viewer's startup, which now sets up shell pictures and customization, makes those files matter even more. The fix belongs on the disc-making side: whatever skin files sit next to the chosen program should travel with it.

I will add a helper that lists the skin files beside the program. It opens the program's absolute directory and takes the entries matching XLumRes.* and Custom.*, files only, sorted by name. I am matching patterns instead of hard-coding XLumRes.EN and Custom.EN because there is one file per language. A build that ships other languages should have all of them copied without a further code change. I am leaving out other files in that folder on purpose, since the build directory probably holds plenty the disc does not need.

For the copy itself, `QFile::copy` refuses to overwrite an existing target. Rerunning make-disc over an earlier disc would then fail. So a small `CopyFile` removes an existing target first and reports "cannot replace" if that fails. It then copies and reports the source, target and `errorString` on failure. These are plain data files and do not need the executable-bit handling `CopyProgram` does, so I am not reusing `CopyProgram` for them. Any copy error is printed with the usual "make-disc:" prefix and returns `ExitFailure`, the same as a failed program copy. A disc with half its skin is worse than a clear stop. The target path is `programFolder` plus the file name, so this relies on `programFolder` ending in a separator. I should check that it does before the program copy uses it the same way.

The edge cases:
- **No skin files beside the program.** This can happen with a program copied elsewhere alone. It is not fatal, since the viewer still runs, but I will print a warning naming the program. The warning says the buttons and logos will have no pictures.
- **No program at all.** Nothing is copied, the count stays zero, and the summary keeps "; no viewer program".
- **Files or folders that match only by name.** A directory named like Custom.x is excluded by the files-only filter.

The help text for --program and the header comment need to say that the skin files go beside the program. The summary should report them too: I will keep a `skinFiles` count outside the program branch. The summary line becomes "viewer <name> with N skin file(s)" using the existing `Plural` helper, so the user sees at a glance whether the skin made it.

A test should put a dummy program with XLumRes.EN and Custom.EN beside it. It then checks that:
- both files arrive in Viewer/LMR/ with identical contents;
- the summary counts two skin files;
- a second run over the same disc still succeeds and replaces the files;
- a program with no skin files produces the warning and a count of zero;
- unrelated files in the program's folder are not copied.